Desktop notifications and the block on sleep during a run only work if the D-Bus session or system bus is reachable the first time the program asks for it. If the program starts before the desktop session's bus exists, or the bus is briefly unreachable at that moment, every later notification and sleep inhibit fails for the rest of the program's life. A bus that becomes available later should be picked up on the next notify or inhibit call, without restarting the program.

Today olvDesktopNotify takes QDBusConnection::sessionBus() and olvDesktopInhibitSleep takes QDBusConnection::systemBus(). These are Qt's shared default connections. As far as I know, Qt makes a single attempt to open each one and keeps the result, so an attempt that failed stays failed. The isConnected checks then return false or -1 on every later call, even after the bus is up. Nothing in this code can force the shared default connection to try again, so I have to stop depending on it.

My plan is a small helper, bus(type), that opens a named connection of its own with QDBusConnection::connectToBus. It uses one name for the session bus and another for the system bus. If the connection with that name is up, connectToBus gives back the same connection, so a working connection is reused and there is no new connection on every call. If it is not connected, the helper calls disconnectFromBus on that name at once, so the next call makes a fresh attempt. The caller still gets the failed copy and treats it as it does now: notify returns false and the inhibit returns -1. Because the helper is called bus, the local variables in both functions can no longer be named bus. I rename them session and system.

The rest stays as it is. The Notify message still asks for auto-start and is sent without waiting for a reply. Inhibit still blocks with CallTimeoutMs and reads the descriptor from the first argument of the reply. I should check whether anything elsewhere still uses the default connections for the same services. A test should cover this case: the first call is made with the bus unreachable and fails, then the bus becomes reachable, probably by pointing the bus address at a private bus started during the test, and the next call succeeds.